Today any login that can update orders can raise an order's paid sum directly, with no payment recorded behind it. A counter or manager login can write UPDATE taken_order SET paid_kopecks = paid_kopecks + 100, and the order looks paid. The database itself should refuse this, on both SQLite and PostgreSQL, so that an order's paid sum always comes from its recorded payments. Orders paid before payments were kept one by one, or whose paid sum was set by hand, must keep the sum they already have, and later payments must add to it.

The TrustStep entry in schemaSteps() holds the rights the database keeps for itself. Right now it has no shared statements. For SQLite it adds one trigger, invoice_counter_forward, which aborts if next_number moves backward. For PostgreSQL it adds a plpgsql function and trigger that do the same. Nothing protects taken_order.paid_kopecks, so a counter or manager login can write it freely. That is the gap: the paid sum can drift away from the order_payment rows.

I can't simply require paid_kopecks to equal the sum of its payments, because older orders were paid, or set by hand, before payments were recorded individually. So I add a column, paid_before, with NOT NULL DEFAULT 0. I fill it in the same step as paid_kopecks minus the sum of that order's payments, using coalesce so an order with no payments gets its whole paid sum. From then on the invariant is paid_kopecks = paid_before + sum(payments). A BEFORE UPDATE trigger on taken_order enforces it, fired on updates touching paid_kopecks or paid_before. It rejects any change to paid_before and any paid_kopecks that breaks the invariant. It is written once for SQLite with RAISE(ABORT) and once for PostgreSQL as a function plus FOR EACH ROW trigger, both with the message "an order is paid by its payments". I keep this in the database rather than in OrderBook because the point is that no login can get around it.

The timing needs care. The trigger reads order_payment at update time. That means the payment path has to insert the payment row first and only then update paid_kopecks. I still need to check that addPayment, and any voiding or removal of payments, follow that order. I also need to check that nothing else writes paid_before or paid_kopecks outside that path. Order-taking probably inserts with zero paid, and an insert doesn't fire an UPDATE trigger. Updates of other columns leave these two unchanged, and the invariant should already hold for them.

For tests, the rights test should get cases for both kassa and boss trying the bare paid_kopecks + 100 update, and it needs an order seeded so the update actually hits a row. The printcalc allowance check then has to skip that statement. An order-book test should confirm the manual update fails. An upgrade test should start a database from schema 17 with 30000 already paid, add a 10000 payment, and expect 40000 paid with a 78000 balance, on both databases.